The 64 KiB piece size that decides when text is handed to a TextWriter is written out twice, once for the catalogue text lines and once for the JSON catalogue writer. Nothing keeps the two in step. Likewise, the catalogue lines code keeps its own private map from an integer field to its CatalogueRow member, and that map duplicates knowledge the row's own accessors already have. These should each be defined once, next to the things they describe, so that the writers and readers cannot drift apart and the intent is clear to callers.

Today the lines code has a file-local kPiece of 64 * 1024. Lay() uses it to size text_, so there is room for a piece plus one line of three-byte characters, or kBlankRun if that is larger. EndLine() calls HandOn() once used_ reaches it. WriteCatalogueJson defines an identical local constant and flushes json when it reaches that size. Both describe one contract: how much text a TextWriter receives at a time. The natural home for the constant is beside the TextWriter alias, as an inline constexpr kTextPiece, and the alias comment can then say pieces are about that size when there is that much text. The value stays 64 * 1024. Both thresholds keep their >= comparisons and the resize arithmetic stays as it is, so output chunking does not change.

The second duplication is NumberMember<Field>(), a local template that returns a pointer to the CatalogueRow member for Tipo, Offset, Start, Size or Par1. It exists so the per-column cell code can read the member in its own type and avoid going through IntegerValue's optional<int64_t>. IntegerValue's switch lists the same five mappings by hand. I'd rather move the template next to IntegerValue, name it IntegerMember, and make it noexcept. I'll add a static_assert that the field is not a string field, so a mistaken instantiation for TipoStr or Name fails at compile time instead of quietly falling off the end. IntegerValue can then use IntegerMember for each case, with `using enum` to keep the switch short. After that, the mapping lives in exactly one place.

In the lines code, the only call site, `row.*NumberMember<field>()`, becomes `row.*IntegerMember<field>()`. It sits in the non-text branch, so the static_assert never fires there. Other users of a 64 KiB literal probably deserve a look too. Tests should pin down that the lines output and the JSON output are byte-identical before and after. They should also check that writers receive pieces at the kTextPiece boundary, and that IntegerValue still returns the same values and nullopt for the text fields.